The brightness step constants and the whole-bitmap brightness adjustment sit under the edit module. Yet they are pixel operations on a Bitmap, with no tie to trimming. They should be part of the imaging module. Then the trimming dialog, CLI slot edits, the session and the tests can all use them from there, and imaging code that needs brightness does not have to depend on edit.

Today the trimming dialog includes "edit/brightness.h" and passes the unqualified kBrighter and kDarker to TrimSession::adjustBrightness. The CLI slot-edit code and several tests spell them edit::kBrighter and edit::kDarker. The trim-session test also calls brightnessAdjustedCopy unqualified. Brightness is a plain transform on imaging::Bitmap, the same kind of thing as the quarter turns and rect fitting already in imaging, so I am moving the header to imaging/brightness.h and the names into the imaging namespace. I could keep a forwarding header or using-declarations in edit. That would leave two spellings alive, though, so I am updating every caller to imaging:: instead.

In the dialog that means swapping the include and qualifying the two constants in onBrighterClicked and onDarkerClicked. The TrimSession header comment on adjustBrightness also needs the new qualified names. The session keeps taking an int step, so its behaviour should not change. The existing test, which checks that session.photo() equals a brighter-then-darker imaging::brightnessAdjustedCopy of the original, stays the guard for that. The round-trip, crash-recovery and CLI tests should pass unchanged apart from the names.